The Sleep Options window only shows the host and meter clocks. There is no way to enter a moored-mode wake time and date or to confirm or cancel. Users need this to put the logger to sleep until a chosen time from the dialog.

Today TSleepForm holds only the clock labels: HostDate, SleepTime and SleepDate. The form has no edit fields, no buttons and no handlers, so the Sleep button on the main window opens a window the user cannot act on. I am adding a "Moored Mode Sleep Option" group box to the header with METime and MEDate edits, a daylight-saving warning label, and SLEEP and CANCEL buttons. SleepButtonClick and CancelButtonClick are declared here but defined with the logger commands in config/SleepDialog.cpp, because they talk to the logger link and do not belong in the form's layout file. A private WireEvents, called from the constructor, binds each button's OnClick to its member handler. That keeps event wiring out of the widget layout.

The test should open the dialog from a Standby logger, type a time under two minutes ahead, and accept the queued confirmation. It should then check that the dialog hides and LBOperation reads "Sleeping". The last command sent must be kCmdSleepUntil with the expected epoch. The logger must report Standby again after the wake time.